The deeper readings list offers remedies, the deep personal report and varshaphal, but there is no way to open the full dasha periods (Vimshottari to three levels with the running period, and Yogini) or the Ashtakavarga points per sign. Users should be able to reach both from that same list.

Right now deeperReadings() builds a static list of entries, each with an id, an icon, a title and a one-line description. deeperReadingScreen() maps an id to a screen by comparing strings: "remedies" gives a RemediesScreen, "deep" gives the deep report, and so on. Every screen is built from the AppContext and the Person. The new dasha and Ashtakavarga views fit this pattern. So I am adding two entries, "dasha" with Icon::Timer and "strength" with Icon::Grid. I am also adding two branches that build a DashaScreen and a StrengthScreen with the same constructor shape, plus their headers. A separate navigation path would just duplicate this table, so I am not building one.

The ids in the list and in the dispatch have to match exactly. If they don't, tapping an entry falls through to whatever the function does for unknown ids, which I should check. I also need to confirm that Icon::Timer and Icon::Grid exist. The titles are plain strings like the others, so how they pass through i18n should match the existing entries. Tests should open each new entry from the list and check that the right screen appears. The dasha test should use the faked /astro/dasha answer.